Every solver pass still does work that the kept stamp plan should make unnecessary. Parts whose record is kept, such as cells, the 9 V battery and earths, still run their own Stamp in each link round. Deciding which parts to prepare walks the whole pass list. A 555 timer re-records the same stamps every pass while its latch stays put. Separately, a kept record may read the design's options (a cell's internal resistance), but changing the options does not invalidate the plan. I want this per-pass work removed, with results unchanged to the bit, and an options change should rebuild the plan.

Today PlanStamps collects every part that declares links into m_linkParts. When the matrix is not taking stamps, StampAll calls Stamp on each of those parts, even when its record is kept and its links cannot have changed. RunSolverPass decides what to prepare from m_planKept, a per-component flag, so it loops over every component and tests two marks each time. With about 200 catalogue parts that costs around 2.5k instructions a pass, and 169 of those parts keep their records anyway. RecordPassParts calls RecordPassStamps on every pass recorder every pass. PlanHolds compares edits, class registry, node count and broken marks, but not GetOptions(), so an options change can leave a stale kept record standing.

For links, I'll give CComponent a RecordPassLinks(CPassLinks&) hook that is asked only of kept records that follow no models. A record that follows its models depends on segments that switch within a pass, so those parts keep declaring their own links. The plan becomes a list of link steps in component order. Each step is either a part that stamps itself or a range of m_keptLinks that CPassLinks::DeclareRange replays. Adjacent recorded ranges merge into one step. A part that declines to record its links has its partial output truncated and falls back to a self-stamping step. PlanLinks holds this logic so that both the accepting and declining branches of PlanStamps use it.

For preparation I'll replace m_planKept with m_prepareParts: the unbroken parts that are not kept, including parts that decline to record, in component order. The kept-plan path then walks only that list. When RecordPassParts fails, the kept parts still have to be prepared before replanning, in component order. Since m_prepareParts is an ordered subsequence of the unbroken components, a two-pointer merge over the pass list finds exactly the parts not yet prepared. That avoids keeping the flag array alongside the list.

For the timer I'll add PassStampsFollowState(). A part that says yes has its record depend only on what a kept record may depend on plus its own state, and ModelStampsHold compares that state with the state at its last record. Each CPassRecorder then needs its range in the last pass's buffer. Because m_passStamps and m_lastPassStamps swap every pass, the recorder's begin and end must be rewritten every pass to the new position. That is why the loop takes recorders by non-const reference. The plan seeds those ranges from PlanStamps' begin and end, which are correct once the first swap happens. When the state holds, the stamps are appended from m_lastPassStamps. Because the stamp count may follow the state, the copied range length is taken as it stands. A run made only of copied records equals the last pass's run, so close() should skip the difference search unless something in the run was recorded fresh.

The other changes follow from this. I'll add m_dwPlanOptions, set it when the plan is built and check it in PlanHolds. The header gains CLinkStep, m_linkSteps, m_keptLinks, the extended CPassRecorder and m_prepareParts. CComponent gains the two virtuals with defaults that keep today's behaviour. The cells, the battery, the earths and the 555 need overrides, which I still need to check in their own files.

The per-class test should pin down two things. A kept record's link record, replayed through DeclareRange, must match the part's own Stamp links in order and to the bit: nodes, ratio, offset and the rejected flag. Any part reporting PassStampsFollowState must not keep its stamps and must report ModelStampsHold true right after recording. Counts should confirm at least three link-recording classes and at least one state-following class, so the new paths are actually exercised.